When frames are graded and written to a format that stores premultiplied colour, every frame gets a pass that keeps its empty pixels empty. That happens even when the frame was read from a file with no alpha channel, so it has no empty pixels to keep. For opaque sources this is a full extra pass over each frame for nothing. The grade should skip that step for frames whose source holds no alpha, and output should stay the same.

Right now `frameSteps` builds a read step and a grade step. The read step reads through a clip reader or `host::readFrameFile`. The grade step renders through the session and then calls `host::keepEmptyPixelsEmpty` whenever `host::storesPremultipliedColour` says the job's output format is premultiplied. The only test is on the output side. Whether the input carried alpha never comes into it, so an RGB source still pays a whole scan looking for transparent pixels it can't have.

The read step already has the answer, because after a read the `FrameFileFormat` reports `writtenChannels()`. I'll record per frame index whether that count is 4 and check the record in the grade step. I can't capture a local by reference, since the steps probably outlive this function. So the record is a shared_ptr to a vector sized to `jobs.size()`, captured by value in both lambdas. Read and grade run on different threads, so I use char rather than bool: a `vector<bool>` packs bits, and writing one entry while another is read would race. Each index is written by the read before its grade reads it, and I'm assuming the pipeline's handoff orders that. It still needs a look. Every entry defaults to 1, so any path that doesn't set its entry keeps today's behaviour. I also set the entry whether or not the read succeeded. A failed read shouldn't reach grading anyway.

There is an edge case: a grey-and-alpha source whose written channel count isn't 4. I should check what `writtenChannels()` reports for that layout. A test should show that an RGBA source written to a premultiplied format still keeps its empty pixels, and that an RGB source gives the same output as before.